When a module or port has a very long label, the caption of its Properties or Info dialog is cut at the end, and the " - Properties" or " - Info" part disappears. The title should shorten only the name and always show what kind of dialog it is, the same way document window titles should.

Right now the callers build one string, the label plus " - Properties", and pass it to TCtrler::SetCaption. DDlg::SetCaption then puts it through sky::ToShownLine, which shortens a long text at its end and adds "...". So when the label is long, the part that gets cut off is the kind. To keep it, the dialog has to receive the name and the kind as separate values. I'll add a two-argument TCtrler::SetCaption that passes them to a new virtual DCtrler::SetCaptionOf. DDlg overrides it to call sky::ToShownCaption, the same function TWnd::SetTitle now uses. The base version still joins the two parts, so other DCtrler subclasses keep working as they do now.

TModPrp, TPortPrp (including its "In"/"Out" fallback) and TInstrPrp/TInstrInfo move to the new overload. The tests for ToShownCaption should check that the name is cut while the kind stays whole: a name that exactly fits, a name one byte over, multi-byte UTF-8, and Windows-1252 bytes.